Drawing a full 8-pixel plane cell or a full 8-pixel sprite column still handles one pixel at a time. Each pixel pulls a 4-bit colour out of the pattern row and branches on transparency. These paths run for nearly every cell on every line, so they weigh heavily on frame time. I want both whole-cell paths to do the same work in fewer, wider steps. The output must stay identical, byte for byte: transparent pixels keep what is underneath, sprite collisions are still detected, and both sprite output modes behave as now.

In `draw_plane_line`, the whole-cell case (`c.from == 0 && c.to == 8`) takes eight 4-bit colours out of `c.bits`, starting with the top nibble. It writes `pal | colour` where the colour is non-zero and leaves the byte alone where it is zero. `place_sprites` does the same for a whole column by calling the `pixel` lambda eight times. That lambda handles collisions against what `px` already holds. In the `Direct` case it writes both `px` and `row`; otherwise it writes `tag | c` into `px`. Every pixel costs a shift, a mask, a compare and a select. That is the cost I want to cut.

My plan is to treat the eight pixels as one 64-bit word. A 256-entry table maps one pattern byte to two pixel bytes, high nibble first, so four lookups spread a 32-bit row into eight bytes with the first screen pixel at the lowest address. On big-endian hosts I byte-swap the word so that stays true. A mask is 0xFF in every byte whose pixel is non-zero. I build it by adding 0x7F to each byte's low seven bits and ORing in the original, so bit 7 catches any set bit. The largest sum is 0x7F + 0x7F = 0xFE, so no carry crosses into the next byte. Blending is then one load, one masked merge and one store. Loads and stores go through `memcpy`, so unaligned `dst`, `px + X` and `row + X` are fine. I prefer this to SIMD intrinsics because it stays portable, and the scalar loops stay in place for partial cells.

For sprites, the opaque mask comes from the pattern and the taken mask from the held `px` bytes. Any overlap sets `hit`, and only opaque-and-not-taken bytes get written. In `Direct` mode I set the low bit in `px` and merge `pal | colour` into `row`. Otherwise I merge `tag | colour` into `px`. I still need to read the full `pixel` lambda and confirm that is exactly what it does per pixel. That includes whether "taken" means any non-zero `px` byte and whether `Direct` marks ownership with the value 1.

Edge cases: ORing a colour into `pal * kBytes01` or `tag * kBytes01` is only right if the palette and tag bits never touch the low nibble. The old code already relied on this with `pal | colour`, so the result should match. The 8-byte window covers the same bytes the old loop touched, so bounds are unchanged. Within one column the pixels sit at distinct positions, so doing them all at once cannot change any ordering.

The `<bit>` include and `std::endian` need C++20. The build settings need a check. `__builtin_bswap64` needs GCC or Clang, which matters only if another compiler is in use.

A test should compare the new paths against the per-pixel loops. It should use random pattern rows, including all-zero and all-opaque ones, random palettes and random existing row and `px` contents. It should cover both `Direct` settings and pin down that `hit` is set exactly when an opaque sprite pixel lands on an occupied one. A rendered frame from the emulator should also stay byte-identical.